The editor window's interface is inconsistent and leaky. Callers such as the benchmark, the test fixture and program start-up reach straight into raw member widgets like InstLB, FindEdit and TabControl1. They also call PascalCase methods: OpenFileInWindow, StatusText, StatusReason, RefreshList, SetStatus and OpenCommandLineFiles. Those names do not match the lower-camel style of the newer code. The window should offer a consistently named set of accessors and operations, and every caller should go through them. Internals can then change without breaking the benchmark, the tests and start-up, while the benchmark keeps measuring and reporting exactly as before.

Today the window benchmark's Measure function does several things directly. It installs its FirstPaint filter on window.InstLB->viewport() and opens the bank with window.OpenFileInWindow(..., true, false). It checks window.StatusText() against "Open successful" and prints window.StatusReason() on failure. It times window.RefreshList() and reads the line count from window.InstLB->count(). Before the filtered runs it sets kFindText through window.FindEdit->setText. All of this depends on public member widgets and old-style method names on EditorWindow. The benchmark is one of several external callers; the test fixture and RunProgram do the same.

The window is moving to a lower-camel interface with accessor methods instead of exposed fields. So the benchmark has to move with it. It switches to itemList() for the list widget, findField() for the find box, and openFileInWindow, statusText, statusReason and refreshList for the operations. I could leave forwarding shims with the old names to avoid touching callers, but that keeps two spellings alive and leaves the raw fields public. Renaming all callers at once is cleaner. The compiler will flag any call site I miss.

The benchmark's behaviour must not change. The order stays the same: open, wait for first paint with the timeout, time refresh, time refresh plus repaint, then set the find text and time the filtered refresh. The printed text stays the same too, including the "RefreshList" labels in the output lines. Those are report wording, not calls, so I leave them alone rather than lower-casing them. The failure path still returns 1 and still prints the status reason. The line counts still come from the list widget's count(). itemList() has to return the same list view whose viewport gets painted, or the first-paint measurement would be wrong.

Other files need the same treatment. The test fixture and tests need the new accessors, and the tab constants move to ListedLines. RunProgram needs setStatus, statusText, openCommandLineFiles and the windowClosed signal. Clipboard handling moves behind sharedEditing(). For verification, the existing window tests already exercise opening the demo, the status text, find filtering and line counts through the new names. A build plus one run of the benchmark on a bank should confirm the output format is unchanged.